The leak report lists live strings with their contents, but it is unclear whether live floats appear with their values. Floats still alive at report time should be listed with a readable value, like strings are, so that numeric leaks are as easy to spot.

The leak report test currently creates one string, "leaky", and one zone block of 20 bytes, then checks that each shows up in the report. A string appears as "leak: %p a string leaky, count 1", with the contents after the type name. Nothing checks how a live float is described. I want a float reported the same way: its address, "a float", its value, and the count. The reporting side probably needs a look to confirm it describes floats that way.

I'm making the float with rt::make_float(2.5) next to the string so both are alive when the report is written. 2.5 is exactly representable and prints the same under common formats, so the expected line "leak: %p a float 2.5, count 1" doesn't depend on rounding. The test should pin down that exact line, reusing the line buffer and the same find check as for the string and block.